When the data-file lookup meets a name that starts with a root ("/", a drive or a share), the files code decides whether this system has that root through its own per-system conditional. That knowledge belongs with the rest of the system-specific code, so the lookup itself can stay system-neutral.

Today FindDataFile takes the root of the name with RootOf. If that root is not empty, it gives up with an empty string when the system has no such root. On Windows, "no such root" means Exists(path) fails. Elsewhere it means any root other than "/", because drives and shares are not roots there. The behaviour is fine. The problem is that this is the only per-system branch in a file that otherwise sticks to plain C library calls. I want that question answered in the platform layer, which already does Windows-specific work such as re-reading the command line.

So I am declaring SystemHasRoot next to ProgramArguments and giving Windows an implementation that checks the root with GetFileAttributesA. FindDataFile then calls it through the platform header it now includes. The POSIX implementation still has to be written, probably as a plain comparison with "/" to keep the old rule. Names with an empty root, meaning relative names, still skip the check. A test should pin down three things: "C:/x" or "//server/share/x" yields "" on POSIX while "/x" continues, and on Windows a missing drive yields "" while an existing one continues.